The quarter-frame handling for piece seven nests one check inside another just to decide whether to report a frame rate, which makes the rule hard to read. Please make that logic and nearby formatting easier to follow, with no change in behaviour.

In takeQuarterFrame, piece seven always stores m_pieceSevenRate from the masked rate bits. Reporting follows a separate rule: only when kPieceSevenHourBit is clear does the code call FrameRate::fromPieceSeven on the whole byte, and only then does it report a rate that parses. The comment above says this in one sentence, but the code spreads it over two nested ifs. I'll compute the optional from fromPieceSeven(data) first, then report when it holds a value and the hour bit is clear. The conditions are the same and the lookup has no side effects, so doing it unconditionally changes nothing. A case with the hour bit set and a rate that would otherwise parse should still report nothing.

I'll also join the advanceWithinDay call in showFrame onto one line. The FrameRate constructor comment will note that Fps24 is the default start rate. Existing tests on piece-seven rate reporting, for hours below and above 16, should pass unchanged.